Several source files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped far earlier than they need to be, as if formatted for a narrower width. This includes the femtofit3d tests: the bad-option list, an EXPECT_NE on failure text, and the std::system call. The result is noisy diffs and format checks that fail. Reformat the affected code so the formatter leaves it unchanged, with no change at all to behaviour or test expectations.

The femtofit3d test file has three spots whose wrapping does not match what the formatter now produces. The first is the braced list of bad option strings in RecoversTheRadiiOfTheKnownSourceAndRejectsBadOptions. The second is the EXPECT_NE that searches for either "fit NOT converged: " or "femtofit3d: " in FailuresEndWithTheirStatus. The third is the std::system call that runs femtofit3d with --newton 1 and sends its output to /dev/full. All three are broken at a narrower width than the current limit, which is probably 100 columns. CheckFinite in another file has the opposite problem: its one-line if with the Fatal call runs past the limit. Both come from the same cause, code that was never reformatted to the current configuration.

I'll run the formatter over the files and accept its output rather than hand-wrap anything. Hand edits would drift from the formatter again and keep the format check failing. The bad-option list gets re-flowed after a break following the colon of the range-for. The EXPECT_NE fits on a single line before its streamed message. The system call breaks after the opening parenthesis. The CheckFinite guard splits so that Fatal sits on its own indented line.

Nothing semantic may move. Every bad-option string must stay byte-for-byte the same and in the same order. The expected exit code 2 for bad options, 0 for --help, and 1 for the /dev/full case must not change. The shell quoting around the binary path must also stay intact. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.